The main window does not let a user see what share of the part falls below a minimum wall thickness, and it offers no summary of the forming record. Users need to set a minimum wall, see that share, keep the setting per project, and copy the summary text into their notes.

Today the main window test fixture header gathers slots from several test files: MainFrameTest.cpp, ComparisonTest.cpp, MeasurementTest.cpp, ModelExportTest.cpp and ApplicationTest.cpp. It has no place for tests of forming-related behaviour. I am adding the minimum wall and the forming summary to the window, so their tests should share this fixture rather than build a second one. I will put them in a new FormingTest.cpp, in keeping with one file per area. The header comment lists which file owns which tests, so it has to name the new file. Two slots get declared under a FormingTest.cpp marker, beside the comparison and measurement groups.

The first test should set a minimum wall and check the displayed share of the part below it. It should then switch projects and come back, to show the value is remembered per project and not shared globally. The second should load a project with a forming record, check the summary shows it, and check the copy action puts the same text on the clipboard. The build setup probably needs the new source file listed too, which I still need to check.